When the plot's range is at the far ends of the number scale, the axis labels go wrong. An x range of about 1e-300 to 3e-300, or a y range of -1e300 to 1e300, should label its grid lines with their real values, written with an exponent ("2.75E-300", "7.5E+299"). Instead the labels show "!" or round away to nothing. Rounding a value to a given number of decimals has to work for any place, including hundreds of decimals and very large values, halving to even as it does today. Users who plot at such scales need to be able to read the axes.

Today the axis labels come from a rounding to a chosen number of decimals, which then becomes text. That works for the ordinary ranges already tested, including steps of 2.5E-07. Probably the present rounding only copes with a limited count of decimals, which the comment for the new test puts at 22. A grid step of 2.5E-301 needs about 302 decimals, far beyond that, so the label either shows "!" or loses every significant digit. Huge values such as 7.5E+299 need no decimals at all, and they have to come through unchanged rather than overflow.

I want one shared rounding helper, RoundToPlace(value, decimals), and next to it a DecimalsApart(step) that says how many decimals are needed to tell values a step apart. DecimalsApart comes out negative for steps of 100 and above, so 250 gives -1. I put both in a small plot/render/numberplace header rather than inside the axes code, because the pointer read-out needs the same thing. There, a pixel's width decides the decimals, with five as the floor. Beyond 22 decimals I round by significant digits to the same place instead of scaling by a power of ten, since the scaled product is where the precision or range runs out.

The edge cases the tests should pin down are these. Halves go to even (2.125 at 2 decimals gives 2.12). A value just over half a unit in the last place rounds up to that unit (6e-303 at 302 gives 1e-302). A value under half rounds to zero (4e-303), and so does a subnormal (1e-310). A small negative value rounds to -0.0. 1.5e300 at 2 decimals stays exactly as it is. DecimalsApart should give 302 for 1.25e-301, 1 for 2.5 and -1 for 250.

In the axes test I add a range of 1e-300 to 3e-300 by -1e300 to 1e300. I expect the x labels to read 2.75E-300 down to 1.25E-300 and then 3E-300, in the same label order as the other ranges. The y labels should run from 7.5E+299 to -1E+300. Alongside this, the range dialog has to refuse widths that overflow or are too small to scale, so the drawing always gets a finite scale. That is a separate check in the dialog.